OSErr results are dropped silently all over the toolbox layer, so real failures from things like GetDialogItemAsControl go unnoticed. We want the compiler to flag any ignored error from a call whose result actually matters. Calls that only report "you passed a null dialog", such as setting a dialog's default or cancel item, should stop pretending to return an error, so callers aren't forced to check something meaningless.

In the dialog header, GetDialogItemAsControl returns an OSErr that nothing forces callers to read. SetDialogDefaultItem and SetDialogCancelItem also return OSErr, but their bodies only return paramErr when Info(theDialog) finds no dialog info, and noErr otherwise. If I mark everything [[nodiscard]], every call site has to check a result that only says the dialog was null. Marking these two would create noise and no safety. So I make them return void: for a null dialog they do nothing, and otherwise they store defaultItem or cancelItem. SetDialogDefaultItem still calls MarkDefault. I add a header comment that says what the two items do and that a null dialog is a no-op. SetMenuFont gets the same treatment, since it only ever returned paramErr or noErr.

GetDialogItemAsControl gets [[nodiscard]]. So do the other real error sources, such as Gestalt, ResError, QDError, PostEvent and FSSpecFromPath, and file-local helpers like Fail and ReadUpTo. Where a result truly can't fail, for example BitMapToRegion on a 1-bit buffer, I keep it in a [[maybe_unused]] local and assert noErr, and add the <cassert> include. Any caller that assigned or checked the old return of the setters will stop compiling. That is probably rare, but the build will tell me. A test should confirm that a null DialogRef passed to either setter is harmless and that a real dialog records the item.